The protobuf encoding file for the Android bundle exports far more than it should. Nearly every nanopb encode callback, plus the launcher icon density table and its type, is visible to the whole program, even though only this file uses them. That pollutes the global namespace, invites accidental coupling and name clashes, and makes the module's real interface hard to see. I want these internals private to the file, with the icon table's definition living beside the code that uses it. The generated output must stay byte-for-byte the same.

Right now this file defines a long run of nanopb callbacks with external linkage: encode_string_field, encode_bytes_field, encode_xml_namespaces, encode_split_dimensions, encode_app_name_value, encode_app_theme_value, the entry encoders for the icon, colors, app name and theme, encode_resource_types, encode_package and encode_tool_fingerprint. The launcher_icon_densities table is a non-static const array. Its struct and the LAUNCHER_ICON_DENSITY_COUNT count are defined elsewhere, probably in the shared header. All of these are only ever handed to nanopb as callback pointers or read inside this file. Exporting them adds nothing and makes the public surface look much larger than it is.

The fix is to give them internal linkage. I'll mark each purely local callback static and make the icon table static too. I'll also move the LauncherIconDensity typedef and the count into this file, just above the table, with a short comment saying what each field means. I'd rather do this than leave the type in a header "just in case": a table that only this file reads doesn't need its shape published. I'm leaving encode_xml_node, encode_color_value and close_pb_file_stream non-static for now. They're probably called from other files or declared in the header, and I'd need to check their callers before narrowing them.

One ordering issue needs care. encode_xml_namespaces is defined after code that references it, and until now the header's extern declaration covered that. Once the function is static, that declaration would clash: a static definition after a non-static declaration is an error. So I'll add a static forward declaration near the PbEncodeCallback typedef, with a comment saying the argument is an element node and the callback writes that node's own namespace declarations. Any other callback that gets used before its definition needs the same treatment, and the compiler will point those out.

While I'm here, I'm naming the path index of the value resources in the source string pool. Indices 0 through 4 are the icon files in launcher_icon_densities order, so the values sit at index 5. A named constant, with a comment tying it to the table order, keeps that relationship visible if a density is ever added. Places that use the bare number should switch to the constant.

Other work follows from this. The header must drop the struct, the count, the table's extern and the prototypes of every function that becomes static. Otherwise the build fails on conflicting linkage, or stale declarations linger. I also need to search the project for any other file using these names. If one turns up, that call site decides whether the symbol really has to stay public. Alignment of the wrapped parameter line in encode_app_theme_value is off slightly once "static " is prepended, since its indentation stays the same. That's cosmetic only.

For verification, the key property is that the output doesn't change. Building a bundle before and after should give identical resources.pb, manifest and BundleConfig bytes. A clean build with missing-prototype warnings enabled should stay quiet for this file. Checking the object's symbol table should show the newly static callbacks and the icon table no longer exported. Any test that walks the icon densities should still see the same five entries in the same order, since the source pool indices depend on that order.